Downloads whose Content-Length is above what 32 bits can hold are currently refused outright, so files of 2 GiB or more cannot be fetched at all. The announced length should instead reach listeners exactly as the server sent it, as a 64-bit value with no wrapping or truncation. A body that ends before that length must still fail the download.

Right now the test for lengths beyond 32 bits only proves a refusal: the server announces 2147483648, 4294967306 or an even larger value, sends ten bytes, and the test checks that Download does not return 1 and that no data reached the Data slot. That guards against 4 GiB + 10 wrapping to 10, but it does so by rejecting any length over 32 bits rather than carrying it correctly. I want the length to travel as int64_t from the header parse out to the downer's Length signal, so listeners see 2^31 and 2^32 + 10 unchanged. The ten-byte body is then simply a body cut short, and it must still fail the download.

The test therefore builds each length from int64_t values, formats the header with std::to_string, and records every Length emission. It checks that exactly one value arrives and that it equals the one announced, and that Download still does not return 1. I am dropping the 18446744073709551626 case because it does not fit in a signed 64-bit value, so it does not belong in a loop over int64_t. How such a length is handled still needs a look. The parsing code and the type the Length signal carries probably both need widening, and any other handlers of the signal need checking.